When a draft is opened without its lock and another copy of the program changes that draft's style or template rows meanwhile, this copy cannot tell. It may later write over them. The program needs a way to notice such changes before it writes.

Today `draftAsOpened` only checks whether the draft was deleted or its subtitle file changed, using `m_draftFingerprint`. The store can read style and template rows into a `StyleParam`, but it offers nothing that captures what those rows hold for later comparison. I want a digest of the style and template rows for a key. `FirstForm` can record it when it opens a draft without the lock and compare it once the lock is had. I am not comparing through `readstylerecord`/`readmobanrecord`, because those skip reserved fields and only see what `StyleParam` models. Any column another copy touches should count.

So the digest streams every column of every row for the filename, ordered by rowid, and takes a SHA-256. Each table's name and each row's column count go into the stream, so that rows and tables cannot blur together. If a query fails, the digest is a fixed short value that cannot equal a hash. The header needs `QByteArray`. A test should check three things. Changing any column in either table for the key changes the digest. Rows of other keys do not affect it. A failed read never matches a real digest.